kova-generate only takes a login of the form user/password@service. That puts the password on the command line, where it shows in shell history and process listings, and scripts and CI jobs have no other way to supply it. The tool also offers no --help or --version. It always resolves relative database names and rule folders next to the executable, so an installed copy cannot find files kept in the user's data folder. The tool should accept user@service and take the password from KOVA_PASSWORD or ask for it on the terminal. It should answer --help and --version, and it should resolve relative paths the same way the other Kova programs do.

Right now main sets basKovaData::AppDirectory to the application directory plus a slash and hands every argument to kovagenerate::ParseArguments. Parsing splits the login into run.connect and run.service, and run.connect is expected to hold user/password. Nothing handles a login without a password. And because the directory is fixed to the executable's folder, an installed binary resolves relative names in the wrong place. The shared basKovaData::InitAppDirectory already chooses between the program's own folder and the user's data folder, so I call it instead of building the path by hand.

I check --help and --version before anything else, right after setting up the streams. That way neither depends on a valid login or on directory setup. Help prints kovagenerate::Usage to stdout and exits 0, not the Stopped code used for bad arguments. Version prints KOVA_VERSION. For the password, I don't want kova-generate and kova-sqlplus to each parse the prompt and the environment their own way. After parsing, if run.connect has no slash, I rebuild the user@service text and give it to basKovaData::ReadLoginArgument. On failure I print its error and exit with Stopped. On success I replace run.connect with the connect string it returns. Passwords may contain '@', so splitting has to use the last '@'. ParseArguments in this tool probably needs checking for the same lastIndexOf fix that kova-sqlplus is getting.

The --jobs path matters here. RunJobs starts copies of this program with shard arguments. If the password was typed at a prompt, each child would prompt again, and putting the password back on their command lines would undo the whole point. So RunJobs puts the password into the children's environment under the shared variable name. The children then read it the way any user@service run would, which works only if the arguments they receive use the passwordless form. That still needs checking.

Tests should check that ReadLoginArgument takes the command-line password over the environment, falls back to KOVA_PASSWORD, then to the terminal prompt, and fails when none of these supplies a password. They should also check that --help and --version exit 0 without a login. The usage comment at the top of the file gets the new forms.